When appending a line to a log file fails, callers only learn whether the open or the write failed, never the system's reason. They want to report it, for example "Permission denied", so the user can fix the problem. Callers that don't care shouldn't have to change.

Right now AppendLogLine returns OpenFailed when RegularFile::Open doesn't open the file. It returns WriteFailed when a write gives up, when rolling back a partial line with ftruncate fails, or when Close fails. The errno behind any of these is dropped. I'll add an optional trailing `why` string pointer that defaults to nullptr, so existing callers still compile. For the open case I'll take file.Error(). On the write path I'll keep the first errno. A zero-byte write sets no errno, so I'll record ENOSPC for it. I'll only take Close's errno when nothing has failed yet, so an earlier cause isn't overwritten. If the ftruncate rollback is what fails, no error gets recorded for it, and the write's error, already recorded, is what strerror reports.

Callers that want to show the reason still need updating, probably wherever OpenFailed or WriteFailed is reported now. Tests should check that `why` is filled on an open failure, such as a missing directory. They should also check that leaving `why` null behaves as before and that a successful append leaves it untouched.